The inspect command can only read a workbook file from disk. It cannot look at a workbook that is already open in the running host, which is where a user is usually working and where unsaved edits live. Inspect should be able to report on a workbook open in the running host, either one named by BOOK or the active one by default. Its help text should also mention the shapes it prints. This would match the other batch commands that gain the same ability.

Today runInspect requires exactly one positional argument. It takes bookPath from the first positional and hands it to openBookOrReport, so the session always comes from a file. The other commands (render, savepic, reduce) are moving to a shared attach option, attachOption(), and to openSessionOrReport, which reads the parser to decide between opening a file and attaching to the running host. I want inspect on the same path rather than a special branch of its own. To do that, I register attachOption() alongside --sheet, --range and --json. The minimum positional count passed to parseArguments becomes attachRequested(args) ? 0 : 1, with a maximum of 1, so BOOK is optional only when attaching. The local bookPath goes away because the session helper reads the positional itself. The rest of the command, including the --range emptiness check and the kBookUnusable exit when no session comes back, stays as it is.

The usage line becomes "(BOOK | --attach [BOOK])". The description now mentions the shapes it lists and what --attach means. Inspect never writes anything, so unlike reduce it needs no rule about saving. Tests should pin down three things: without --attach and without BOOK, inspect still fails as bad arguments; with --attach and no BOOK, it uses the active workbook; and with --attach and a BOOK, it picks that open workbook. Text and --json output should come out the same shape either way.